The text helpers (UTF-8/wide conversion, ASCII lower-casing, trimming, path joining) and their header and tests are written in a different layout from the rest of the project. References bind to the type (`std::string& out`), trailing comments sit two spaces out, short `if` bodies share the line with the condition, and one function is a single line. The archive and bridge code meanwhile put `&` and `*` next to the name and wrap long calls. I want the whole codebase in one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

The text helpers compile and behave correctly today. The problem is layout only. `NextCodePoint`, `AppendWide` and `AppendUtf8` take `size_t& i`, `std::wstring& out` and `std::string& out`, and the range loops in both `LowerAscii` overloads use `auto& c`. Guard clauses are one-liners, such as `if (first == npos) return {};` in `TrimSpaces` and the replacement-character check in `Utf8FromWide`. `Contains` is a single-line function. Closing namespace comments have two spaces before the `//`. Elsewhere in the project the convention is already `void *buffer` and `const std::string &folder`, so this file and its header stand out. Any later edit to them will either drift further or drag unrelated whitespace noise into the review.

Hand-editing just this file is the obvious option, but it would only fix today's drift. Other files have the same kind of inconsistency in a different spot: lines that run past the column limit. Examples are the `std::min` clamp in `PosixArchive::ReadAt`, the `JoinPath` call in `TemporaryName`, the `RunUnzip` signature, the `AddListEntry` call in the listing callback, and a lambda in the extraction tests. I would rather run the project's formatter over every source and test file in one pass. That way the result is reproducible and anyone can re-check it. Relaxing the style rules to accept both layouts would leave the mixed layout in place, which is what I am trying to end.

A formatter can in principle change meaning, so I read its output rather than trust it blindly. Splitting a braced-less `if` body onto its own line keeps the same single statement, so the loops in `LowerAscii` still govern only the `if`. Moving a trailing comment keeps it on the same statement. The `if constexpr (sizeof(wchar_t) == 2)` branches and the `kMin` table are not touched in any way that matters.

The case I watch most closely is in the malformed-UTF-8 test. `"a\xff" "b"` is written as two adjacent literals on purpose, so that `b` is not read as a further hex digit of the `\xff` escape. The same does not hold for `L"a\ufffd" L"b"`, since `\u` takes exactly four hex digits. The formatter breaks these across lines, which is harmless because adjacent literals still concatenate after the escape has ended. What would break the test is merging them into one literal, so I confirm they stay separate. It looks awkward, but it is correct.

The header's `AppendUtf8` declaration has to move to `std::string &out` along with the definition, so that the two read alike. The closing namespace comment there changes too. The test file's `catch (const Error& e)` gets the same treatment. Nothing outside formatting should change, and there are no signature changes beyond whitespace, so callers need nothing.

For verification, the existing tests should still pass untouched, covering round-trips across planes, replacement of bad bytes, overlong sequences and lower-casing. A fresh build should produce no new warnings. Running the formatter again in check mode should report no further changes. That is the property worth keeping, and it is probably worth wiring into whatever checks the project runs so the style does not drift again.